The default read window size for model files is hard-coded as 256 KiB in two separate places: the reader's default argument and a private constant in the model builder. They can silently drift apart. There should be one authoritative default that both rely on, tied to the text window they configure.

Right now readAndBuild starts a reader jthread that calls readModelFile with kReadWindow. That is a file-local constant in an anonymous namespace, equal to size_t{256} << 10. The readModelFile declaration writes the same expression again as the default for windowBytes. Nothing ties the two copies together. If someone tunes one, the builder path and the direct-call path quietly use different window sizes.

The window size really belongs to TextWindow, so I want a single constant there: TextWindow::kDefaultCapacity. I'll include text_window.h in the header that declares readModelFile and use the constant as the default argument. Then I'll delete the anonymous-namespace kReadWindow and pass TextWindow::kDefaultCapacity explicitly in readAndBuild. I could instead have readAndBuild just drop the argument and take the default, but progress comes after windowBytes in the parameter list, so the value has to be spelled out anyway. Naming the shared constant makes it obvious. kDefaultCapacity probably still needs to be defined as 256 KiB so behaviour is unchanged. A test could check that it equals 256 << 10 and that a read through readAndBuild still succeeds.